When an item's number field holds text that is not a number, the refusal says it must be a number from 0 to the maximum. That is misleading, because larger and negative values are accepted and stored as the largest value. The message should say how the field really behaves.

Today NumberIn parses the text with ReadNumberText. When parsing fails, it hands the text to reader.Read with the range 0 to maximum, only so that a refusal gets recorded, and returns 0. That message claims a range the field does not enforce. For a number that does parse, the function clamps to the largest uint32, not to maximum, and maps negatives to that largest value. So any clamp to maximum probably happens later, at store time. EnemiesTab's clamped fields carry a similar hand-rolled copy of this logic.

I want one FieldReader routine that does the clamping and writes the refusal for both callers. A Negative option will choose whether a negative becomes the maximum, as items need, or is refused, as enemies need. NumberIn then returns the value already clamped to maximum, with negatives as maximum, and the message for unparsable text states that values above the maximum, and negative ones, are stored as the maximum.

Tests should pin down that an over-large value and -1 both give the maximum with no error under Largest. Under Refused, hex text should still parse, and -1 should be refused with exactly the message that names the maximum.